The out-of-domain page selection dialog and the trace selection window each carry their own private copy of the same small helpers: one that makes a named push button without auto-default, and one that ticks or clears every top-level item of a tree list. The analysis dialog carries a third copy of the button helper. These copies can drift apart and clutter each dialog's file. They should be consolidated into shared dialog helpers, and the windows' look and behaviour should stay the same.

Right now this dialog file has an anonymous-scope Button that creates a QPushButton from a UTF-8 caption, sets the object name and turns off auto-default. It also has a CheckAll that walks the top-level items of a QTreeWidget and sets column 0 to a given Qt::CheckState. The trace selection window has byte-for-byte the same pair. The analysis dialog has the same button helper under the name NamedButton. The shared dialog helper module already has NewButton and similar builders keyed by control id, so that is the natural home.

I'll move a NamedButton there, next to NewButton, with a header comment saying it is for windows that number no controls. I'll also add CheckAllItems there. It takes a bool rather than a Qt::CheckState, because callers only ever want fully checked or fully unchecked, and a bool keeps Qt::PartiallyChecked out of the interface. The helper header needs a forward declaration of QTreeWidget, and the source file needs the QTreeWidget include. Here the select-all and select-none buttons and OK keep their object names ("selectAll", "selectNone", "ok") and captions, so anything finding them by name still works. The lambdas just call CheckAllItems with true or false.

The other callers have to change at the same time. The trace window's four buttons and its two check lambdas need updating, and the analysis dialog must drop its local NamedButton, or it would clash with the shared declaration. A test should confirm that the buttons still carry their object names with autoDefault off, and that select-all and select-none set every top-level item's first column to Checked or Unchecked while leaving child items alone.